The DWU part's command handler spells out the global main-window pointer again and again for every page switch, number prompt and question it raises. Each case reads as pointer plumbing instead of as the one thing the command does, and the handler no longer matches the ZAV part's handlers, which are being tidied the same way. I want the DWU command dispatch to name the main window once and read uniformly. Every command code must behave exactly as it does now: same pages, same input contexts and limits, same question ids and texts, and no effect for codes outside the handled range.

Right now TDWUTeil::BefehlDWU returns early for codes below 222 or above 247. Otherwise it switches on the code. Most cases call Hauptfenster->SeiteWechseln with a fixed page number. Codes 228, 229, 230, 231 and 234 set Hauptfenster->Eingabekontext (34 to 38) and call ZahlEingeben on one of the DWU fields with its bounds. The local lambda frage sets Hauptfenster->Hinweisfrage and shows a yes/no hint built from a label plus "LabelFortfahren". Codes 238 to 245 toggle the station option numbered code minus 237, and 247 either switches to page 66 or asks question 21, depending on DWUVerbindung. Nothing is wrong with this logic. The trouble is that the pointer dereference repeats on nearly every line, and the lambda reaches the window through the global name.

I plan to bind a local reference to *Hauptfenster at the top of the function and use it everywhere below it, including inside frage. The lambda will capture that reference by reference next to this. It still needs this for Texte, and the reference outlives every call, since frage is only used inside the switch. I'm choosing this over caching the raw pointer in a local, or over adding a helper on the part that forwards to the window. A reference says the window must exist, it keeps the call sites short, and it matches what the ZAV side is getting in BefehlZAV, Frage and OrdnerWaehlenFuerMonitoring. Those already bind a local reference with the same name and the same style. Keeping both parts alike matters more to me than any local preference.

The one real difference is ordering. The reference is bound before the early range check, so the pointer is now dereferenced even for codes that do nothing. Before, an out-of-range code returned without touching Hauptfenster at all. BefehlZAV does the same thing, binding before its unsigned range check. That's fine as long as the main window always exists whenever commands are dispatched, which is almost certainly the case, since the window is what sends them. Still, I should look at whether any test or startup path calls BefehlDWU before the window is set up. If one does, the binding has to move below the range check.

The code 231 case keeps its comment and its translated prompt text. Only the receiver changes, and the continuation argument keeps its current indentation. Cases that never touch the window stay untouched: 227, which calls DWUVerbinden with the opposite of DWUVerbindung, and the option toggles. The fall-through grouping and the braces around the option case stay as they are.

Other handlers in the part read the window the same way, such as DWUVerbinden and its error lambda. It makes sense to give them the same treatment so the part reads uniformly. The connect calls in DWUKomponentenErstellen could likewise name the link object once. None of this changes behaviour, and none of it is required for BefehlDWU to compile.

Tests should pin down that behaviour is unchanged. For each code from 222 to 247, the expected page, Eingabekontext, Hinweisfrage or option write should follow. Codes just outside the range, 221 and 248, should leave page, context and question untouched. Code 247 should be checked in both DWUVerbindung states. For 238 and 245, the toggled option should be 1 and 8 respectively.